Two problems show up when the builder runs on POSIX. First, a bare archive name like "data" only ever becomes "data.QPK". Names are case-sensitive there, so an archive saved as "data.qpk" is never found unless the user types the extension. Second, when the output .exe already exists, the builder asks whether to overwrite it. If no terminal can carry that question, the prompt cannot be answered. The wanted outcome is that a lowercase ".qpk" is accepted when it is the only one present. When nobody can be asked, the run should refuse to overwrite and report that the output exists and why it was left alone.

Today name_files appends ".QPK" to an archive name that has no extension and stops there. On Windows that is enough, because the file system ignores case. On POSIX, "data" never matches "data.qpk". I'll keep ".QPK" as the default. Under a non-_WIN32 guard, when file_exists reports the uppercase name missing, I'll try ".qpk". If that is missing too, I'll put ".QPK" back, so any later "not found" message still names the conventional spelling. Both suffixes have the same length, so the size check that already guards ".QPK" covers the swap. I'm not scanning the directory for other mixed-case spellings. Two probes handle the realistic cases without the cost and ambiguity of a listing.

In build_run, when the output already exists, the code calls ui_notify with EVENT_OVERWRITE_QUERY and treats anything but 1 as the user keeping the file. That assumes a person can answer. The UI layer is gaining ui_can_ask, which forwards to window_can_ask. I'll check it first, and when it says no, treat the answer as no. That should not be silent, because a script would just see a failure status with nothing explained. So the failure gets a real message: "%s exists; not overwritten: no terminal to ask". The catch is that the existing report formats the failure text with the archive name, and this message must name the output. I'll add a `named` pointer that defaults to archive, switch it to output for this one case, and pass `named` to snprintf. The usual path still sets failure to an empty string when the user declines, and empty failures print nothing, as before.

Tests should pin down a few things. "data" resolves to "data.qpk" when only that file exists. "data.QPK" wins when both exist. The name stays "data.QPK" when neither exists. With asking unavailable and an existing output, the run fails, leaves the output untouched, and reports the output's path.